Module boxes on the project picture are drawn with the height stored in the model, whatever the number of parameters. With many inputs or outputs, the marks crowd together and the parameter names no longer fit beside them, so they go unwritten. The box shows only the module's name and gives no hint of which component it comes from. Nothing shows which parameters already have a link.

Boxes should grow tall enough for their parameters, below a head that holds the name and the component's title. Marks for linked parameters should be filled. Link routing needs each module's box as actually drawn.

Today Box() builds the rectangle straight from PositionX/PositionY and Width/Height. MarkY divides Height into n equal shares and puts each mark in the middle of its share. Outline() is a private helper that only orders the edges. DrawNames takes a name width from its caller. Draw writes the name in the box and lays out the marks. Nothing on the module says which marks have links, and there is no place for a component title.

I mean to add a drawn height. It is the stored Height when that is already enough, keeping its sign. Otherwise it is HeadHeight plus PortPitch times the larger of the input and output counts; a module with no parameters needs nothing, so its stored Height is always kept. Box() then uses that height, and MarkY leaves the head free before it splits the rest of the edge. I would rather compute this on the fly than write a new Height into the model: saved files keep the user's value, and adding a parameter enlarges the box at once with no fix-up step. A box with no parameters keeps its old size, and its name and title go in the middle. Outline() moves onto the IModule interface and becomes public, because routing links around boxes needs the drawn rectangle from outside the module. MarkPoint should use Outline() so the ends of links land on the marks even when Height is negative.

Draw becomes DrawLinked with a null TPortsLinked, and filled versus hollow marks come from that. The title is a plain string with get and set that is not saved to XML. It is probably filled in from the component library by the caller, which still needs a look. Names are cut to fit with an ellipsis, and the cut must never split a surrogate pair. Tests should cover these cases: the drawn height with a larger stored Height, with a smaller one, and with a negative one; a zero-parameter box that does not change; mark positions below the head; and MarkPoint agreeing with Outline().